Execution counts wrap like a 32-bit count, so a program that loops forever goes negative after 2^31 runs of one address. Counts should keep growing past that, and the width of the count column in the dumps must still come out right for such large counts.

Today an address's execution count stops at INT32_MAX and flips to INT32_MIN, and the largest count is an int. Whatever works out the count column's width from that maximum is probably built around an int as well. The cause is the 32-bit type. The fix is to widen the counts, the largest-count result and the width computation to 64 bits. That beats keeping int and capping or saturating, because a program with no end can pass 2^31 executions within a minute and the dump should show the true figure.

In the digits test, the max field of Case has to become long long, or a count above 2^31 cannot even be written. The existing cases pin down the rounded logarithm: 3162 gives 3, 3163 gives 4, and 0 and 1 give 0. I add 4294967296, which is 2^32, expecting 10 digits. Its log10 is about 9.63, so it rounds up to 10, and no 32-bit max could reach it.